Saving a scenario can collide with another editor or process writing the same file between our read and our replace, and a save that cannot keep the file's owner or mode does so silently. Saves should hold the file exclusively throughout and report what they could not preserve.

Today Save reads the file from disk, encodes the tables into those bytes and hands them to ReplaceScenarioFile. Nothing stops another writer from changing the file between the read and the replace, so its edits are lost without notice. On the first save since the file was opened or reloaded, SaveWithBackup writes FILE.bak and then calls Save, which leaves a second gap where the file can change after the backup is taken. The replace also puts a fresh file in the old one's place. Where this process may not restore the owner, group or mode, the caller never learns that they changed.

I want Save to take the scenario's lock before it reads and hold it until the replace is done. SaveWithBackup should take it once for both the backup and the save. That means the inner Save must not deadlock when it locks again, which is a question for the lock itself and probably needs a check. I am adding an optional QString* warning to both methods, defaulting to nullptr so existing callers keep working, and passing it through to ReplaceScenarioFile. Tests should pin down that a failed save leaves the original and names the reason, and that the warning is filled when the owner or mode cannot be kept.